The world-creation progress dialog still uses placeholder names that carry no meaning, for example Gauge1, Label1, Timer1, FormActivate and Timer1Timer. Reading the code means you have to work out that Timer1 is the timer that closes the window once the gauge is full, and that FormActivate is where the world gets built. The talk and announcement dialogs are being cleaned up the same way. This dialog should get the same treatment: members and slots named for what they do. Visible behaviour, object names and accessible names must stay exactly as they are.

Right now the Tcrworldform constructor builds a QProgressBar named Gauge1 with range 0 to 100, a QLabel called Label1 that sits centred under it, and a QTimer called Timer1 with a 100 ms interval that is connected to Timer1Timer. showEvent starts the timer and queues FormActivate with a zero-delay single shot. FormActivate builds the world and feeds percentages into the gauge through a CreationProgress lambda. It then stops the timer and accepts. Timer1Timer hides the window once the gauge reaches 100. None of these names says any of that.

I'm renaming by role. Gauge1 becomes progressBar, Timer1 becomes closeTimer, FormActivate becomes buildWorld, and Timer1Timer becomes closeTimerTick. Label1 is never touched after the constructor, so it doesn't need to be a member at all. I'll make it a local called note, drop the QLabel pointer from the header, and remove the QLabel forward declaration. The .cpp still creates a QLabel, so I need to check that its include stays in place there. closeTimerTick is public and gets a one-line comment in the header saying it lets the window go once the gauge is full.

I'm keeping the setObjectName strings as they are: "Gauge1", "Label1" and "Timer1". Something may look these widgets up by object name, probably tests or automation, and changing the strings would break that lookup without any visible sign. That's the same choice the talk and announcement dialogs make. The accessible name on the progress bar also stays the same, because screen-reader users hear it. The alternative would be renaming the object names too for consistency. That is riskier and gains nothing you can see, so I'm not doing it.

The logic stays identical. building_ still guards buildWorld against running twice. The timer is still stopped before accept. The tick still returns early while the value is below 100. Because the method names change, any caller of Timer1Timer or FormActivate elsewhere in the project would stop compiling. Timer1Timer was public, so I need to search the project for callers and update them. The compiler will catch anything I miss.

Tests should check that gauge() still reports the progress bar's value, and that findChild by "Gauge1", "Label1" and "Timer1" still finds a widget of the right type. Another test should call closeTimerTick with the value below 100 and confirm the window stays visible, then at 100 confirm it hides and the timer stops. createWorld should still return the succeeded_ result unchanged.